Closing the main window waits on the data updater: its destructor stops the update and then joins the update thread, so shutdown can stall while a pass winds down. Other background work (episode fetch, resource page fetch, transfer window) is moving to one shared detached-job mechanism that returns at once and delivers results as tasks on the window's thread. The data update should behave the same way: stopping it never blocks, a stopped pass's counts are dropped, and the window receives the two new-item counts on its own thread.

Today DataUpdater owns a std::thread, the two CatalogueCategory lists, an HttpDownloader and two atomic counts. The thread waits out kDataUpdateStartDelay on a condition variable, runs RunDataUpdatePass into the member lists, and stores the counts. The destructor sets stopping_, wakes the wait, cancels the downloader and joins. The join is the cost: the window cannot go until the pass reaches its next download block and returns. Detaching is acceptable only because a killed pass does no harm. It replaces its saved copies by rename, and the next pass clears what a dead one left in its work folder. I still need to confirm both in the data update code before I rely on them in the header comment.

I will use BackgroundJob instead of adding a detach to the current thread, so this job follows the same stop-and-drop rules as the others. Start takes the window's ResultPoster. The worker works on local lists and a shared_ptr downloader, because it may outlive the updater. The stop action cancels that downloader. The counts reach the window through job.Finish, so they become plain ints written on the window's thread, and the atomics, mutex and condition variable go away. The start delay becomes a plain sleep followed by a check of job.Stopped(). A stop during the delay is no longer woken early, but nobody waits on the thread now. The old guard against a second Start disappears, so I need to check what BackgroundJob::Start does when a job is already running. The caller has to pass Results().

Tests should cover three things. Destroying the updater mid-delay or mid-download returns at once. The counts are never written after the updater is gone. The counts appear after a completed pass.